Changing a table's active index with setIndexName always jumps the cursor back to the first record. Users switching sort order lose their place. The record that was current before the index change should stay current, now positioned according to the new order.

Right now setIndexName rebuilds the keyset and then unconditionally calls moveTo(0) and sets bof to true. Whatever row the user had selected is lost, even though only the order changed and the record itself is still there. Before rebuilding, I need to capture the current record's id from d->ids at d->head plus d->pos, but only when pos is non-negative. After rebuildKeyset I look that id up in the ids from head onward. The keyset may be loaded only partially, so if the id isn't found and keysComplete is false, I call loadAllKeys and search again.

I could instead fall back to row 0 without loading everything. That is cheaper, but it would quietly lose the position on large tables, which is exactly the case that matters. If the record is still missing, or the table was empty, I fall back to row 0. bof then becomes pos <= 0 instead of always true, and eof stays pos < 0. A test should pin down that a mid-table record keeps its identity after the index switch, that bof/eof are correct, and that an empty table behaves as before.